Tests that use the scripted messenger can only inspect the recorded message boxes after the code under test has finished. They cannot check the program's state at the moment a box would be open, for instance which files exist while an error or question is showing. We need a way to observe that moment.

Right now ScriptedMessenger stands in for real dialogs. ShowError, ShowInformation and AskQuestion each push a Box into boxes_, and AskQuestion then pops a scripted answer, or counts the box as unanswered and returns Cancel when answers_ is empty. A test reads boxes_ only afterwards. By then the code under test may already have cleaned up or written files, so any state that only exists while a box is up gets lost.

I'll add an optional callback, WhenBoxShown, stored as a std::function, and call it with the Box just recorded in all three methods. That needs <functional> in the header. In AskQuestion the call goes before the answer is consumed, which matches the order a real dialog would follow. When no callback is set, behaviour stays exactly as it is. I pass boxes_.back() by const reference. That is only valid during the call, because a later push_back can reallocate the vector, so callers must not keep the reference. A test should confirm that the callback fires once per box with the correct Kind, text and title, and that it sees filesystem state from the moment the box was shown, not after the code returns.